The usage example at the top of the settings-compare header does not hold together. It passes `rows` to the write planner without ever declaring it, and it says "every ticked row" although nothing is ticked there. Anyone copying it, for example for the new Compare and History windows, gets code that does not build and a wrong idea of what is written.

The sketch reads a file into `a`, takes `b` from `FactorySettings()`, and loops straight over the temporary that `vlxcompare::Compare(a, b)` returns. The last line then hands `rows` to `PlanWrites`, but no `rows` exists. The fix is to keep the comparison result in a named `const std::vector<vlxcompare::DiffRow>` and have the loop and the planner both use it. That beats calling `Compare` twice, which would do the work twice and could suggest the two calls are independent. The comment about ticked rows is also wrong. The example passes every row, so the comment should say that, and note that a window hands over only the rows the user ticked.

This is only a comment, so nothing compiles it. I should still check it by eye against the real signatures of `Compare`, `PlanWrites`, `ApplyWrites` and `Side::A`, and make sure it matches how the new compare window filters rows before planning writes.